Loading XML that is malformed makes the XML library print its own error messages to the host's standard error. This happens when a document is loaded from memory, when an element store parses bytes, and when an XPath expression is invalid. Loading from a file is already quiet, so the same bad input is silent on one path and noisy on the others. Every caller already gets a failure result (false, Malformed, or an empty selection), so these messages only clutter the host's output. All XML work should stay silent while its results stay the same.

Right now the document code has two option sets. Loads from memory use only XML_PARSE_NONET, while file loads add XML_PARSE_NOERROR and XML_PARSE_NOWARNING. The element store has its own copy of the network-only set, and its comment says errors go to the library's defaults. So malformed bytes given to LoadFromMemory or to XmlElementStore::Parse end up on stderr. In EvaluateElements the XPath context keeps its default error callback, so an invalid expression is printed too, even though the caller only sees an empty result.

Adding the two quiet flags to the memory option set would fix the parser diagnostics, but not the XPath ones. The XPath context has its own error slot, and some library messages go through the process-wide generic handler, which parse options do not touch. So I want one shared option set that keeps the network off and errors unreported, used by memory loads, file loads and the element store alike. On top of that I want a scoped guard that switches the library's message output off for the length of each call. Since the handlers are global library state, the guard goes inside the XmlLock scope and must put the previous handlers back when it ends. For XPath I also point context->error at a callback that drops the message.

One thing still needs a look: FinishLoad and the element store probably read the library's last-error record to decide what went wrong. Silencing the output must not clear that record, only stop the printing. The early returns also need care. For empty bytes, a NUL in the path, or a second load, the guard should be built before the first return, so every exit puts the handlers back. Placing it right after the lock does that.

Tests should capture stderr around a malformed memory load, a missing or malformed file, a bad element-store parse and an invalid XPath expression. Each should check that nothing is written and that the results are unchanged: false, Malformed, or an empty selection. One more case should show that library messages behave normally again after the call returns.